The chapter-practice progress line ("已做 …题，还剩 … 题") never reaches 0 even when everything practice offers has been answered. Rows of types practice doesn't offer under the current profile are still counted, such as operation questions when cases are practised, or types never practised. The count should cover exactly what practice can answer.

Today the progress count starts from every kjks_tigan row with an answer. It subtracts the case sub-questions (rows with a zongtimian), then adds the zongtigan stems when the fourth type is practised as case stems. That is a blacklist. Anything that is neither a sub-question nor practised still counts: an unanswered 实操题 row under a case-stem profile, or a row of a type like 综合题. Such rows can never be answered, so "还剩" stays above 0. I would rather count by whitelist. I filter kjks_tigan by tixing in the practice sets' types: 单选题, 多选题 and 判断题, plus 实操题 only when the fourth type is not a case-stem kind. Then I add stems separately.

ProgressCountSql therefore takes the fourth type's name instead of the row-kind enum. The stem query becomes StemProgressCountSql. The sub-question subtraction goes away, probably because sub-questions carry no practised tixing; I still need to confirm that. showProgress in the page already reads the typeName, so it just passes it through. The tests should add a 实操题 row and a 综合题 row. They should pin that remaining is 0 under both profiles, and that the operation profile's done count includes the 实操题 row.